The draw dialect's walk carries a `catch_errors` flag that is used only to pass to the text-box module, so that a bad style block in rich text ends quietly. The text-box module is handed the whole canvas. Error handling is already decided around the walk by `run`, so having a second, separate path for it is confusing. The wanted outcome is this. The walk no longer knows about catching errors. A bad style block raises draw-invalid like any other bad input. The text-box module receives only what it needs to draw: the canvas's render-target record, a position, a brush and whether to fill the face's background.

Right now `Walker` stores `catch_errors_` and never uses it except in `text`. There it calls `installed_text_box(canvas_, face, at, false, catch_errors_)`. The free `walk` threads the flag through both of its branches, the one that rebuilds the table and the plain one. `run` already picks which thrown codes to swallow from its own `catch_errors`. So the text box swallowing errors itself duplicates that rule, and it only does so for one command. If I drop the flag, a bad style block raises draw-invalid, and `run` with `catch_errors` still drops it for a window's paint.

I am also narrowing the drawer's signature to `(face, Target&, x, y, brush, fill)` instead of passing the Canvas. The module then depends on the record and a brush, not on the whole canvas interface. The caller decides the brush through `canvas_.text_brush(false)` and decides whether to fill. `text` passes fill true, and the window paint passes its face text unfilled with `text_brush(true)`. When the canvas has no record, the call is skipped, so the check becomes `installed_text_box && canvas_.record()`. This means Canvas gains `text_brush`, and every Canvas subclass needs it, including the test recorder and the benchmark's `Nothing`.

Tests should show that a rich-text face reaches the drawer with its position and fill set. That needs a recorder whose `record()` is non-null, since the walk only hands the record on. All callers of `walk` drop the last argument.